When SPAC_SP3_TAB is too fine for the arcs being fitted, LOWDYN refuses the run because the TABOUT record numbers or the EPHFILE epochs would exceed what the file can hold. The refusal only reports the count and the limit. It does not say which spacing would work, so users have to guess and rerun. The refusal should also give the smallest spacing, in seconds to the microsecond, that keeps the count within the limit, and the time span it was computed over. TABOUT's span should be described as starting from the midnight before the first arc.

In checkOrbitFileEpochs, when createTabout is 1, the code counts the records as (last − floor(first)) × 86400 / spacSp3Tab + 1. When createEphfile is 1, it counts the epochs as (last − first) × 86400 / spacSp3Tab + 1. If either count exceeds LOWDYN_MAXORBEPO or LOWDYN_MAXSP3EPO (with a 1e-6 tolerance), the code calls arcLimit with "SPAC_SP3_TAB", a description, the count and the maximum. That reports how many there are and how many are allowed. The user still has to work out which spacing would fit, even though every number needed for that is already on hand.

My fix is to give these two checks their own refusal. It takes the span in seconds as well as the count and the maximum. A grid with spacing s over a span S has S/s + 1 points, so it fits when s ≥ S/(max − 1). I round that bound up to the next microsecond, because rounding to nearest could produce a spacing that still overflows. I format it with %.6f through snprintf, which needs <cstdio>. The refusal goes through lowdynOptionTable().reportRule. It names SPAC_SP3_TAB, shows the value the user gave (read back with READKEYS and trimmed, or empty if there is none), and adds "MINIMUM: … (SECONDS)". Two detail lines follow: the count against the maximum, and the span the count covers. Afterwards it exits with code 2, the same as arcLimit. I keep arcLimit unchanged because other checks still use it. Adding a spacing parameter to arcLimit would clutter a function whose other callers have nothing to do with spacing.

There are a few edge cases. The count can be enormous when the spacing is tiny. Casting a huge double to long long is unsafe, so when the count is 1e15 or more I print "MORE THAN 10**15" instead of the number. Otherwise I print the count rounded up, consistent with how the check treats fractional counts. The span is computed once and used for both the count and the suggested minimum, so the two cannot disagree. Dividing by maximum − 1 assumes each maximum is greater than one, which is true for the file limits. I also reword the TABOUT description to "FROM THE MIDNIGHT BEFORE THE FIRST ARC", which is what floor(first) means; "the day's start" was ambiguous.

Nothing else in this function changes. The SP3 first-epoch range check after these counts stays as it is.

A test should use a spacing small enough to overflow each file and check four things: the run exits with code 2, the message names SPAC_SP3_TAB with the value the user set, it states the minimum to six decimals, and it gives the span. The key property to pin down is that rerunning with exactly the stated minimum is accepted, while a spacing one microsecond below it is refused. A second case with an absurdly fine spacing should show the "MORE THAN 10**15" text.